Foreign text files with no declared charset are sometimes decoded badly. When a legacy-encoded file, such as GB18030 or Shift_JIS, happens to contain a few byte runs that also parse as valid UTF-8, those runs are kept as UTF-8 while the rest is decoded in the detected charset. The result is a mix of the two. Such files should be decoded whole in their real charset, so users see consistent text.

Today the header says that any text with valid UTF-8 in it keeps every valid sequence and decodes only the stray bytes. Text with no valid UTF-8 is decoded whole in the detected charset. So one accidental UTF-8 sequence inside a GB18030 export is enough to split the decoding. Those bytes then come out as unrelated characters in the middle of Chinese text. Multi-byte legacy charsets produce such false UTF-8 sequences fairly easily, because their lead and trail bytes fall in the ranges UTF-8 uses.

I'll decide per word, not per sequence. Valid UTF-8 is trusted only where it forms words, and only if there are more than a few of them or they don't read just as well in the detected charset. Otherwise the whole text goes to the detector's charset. I prefer this to tuning the multi-byte pairing test alone, because the false UTF-8 hits are what cause the split.

DetectCharset's comment gets a pointer back to the header text, since "words" now carries this meaning. The implementation of the mixed/whole decision still needs to change to match. Tests should cover three cases. A GB18030 sample with a stray UTF-8-looking pair must decode whole. Genuine mixed UTF-8 plus windows-1252 text must keep its UTF-8. Pure valid UTF-8 must still pass through unchanged.